A preview run can be silently lost. The controller learns that the scan has ended while the scan dialog is still closing, before the window has taken over and filled in the plan. If it asks the preview window to run at that moment, the request is ignored and nothing gets synchronised. The run should go ahead, and it should start only after the plan has been shown.

Today RunPreview gives up when FScan is still set. ScanEnded is the only place that resets FScan and then calls InsertItems, and it runs only after the scan dialog has closed. The scan dialog already reports ModalResult() == mrOk before that, and the controller has heard the scan is over, so a WM_RUN_PREVIEW arriving in that window hits the FScan guard and is dropped. I plan to keep the request instead. When FScan exists and its ModalResult is mrOk, RunPreview stores reportNothing in a std::optional<bool> member, added to the header, and returns. In ScanEnded I take the stored value out with std::exchange, so it never lingers past this scan. On mrOk I post WM_RUN_PREVIEW to the window itself, placed behind InsertItems, so the run uses the plan as displayed rather than starting in the middle of the fill. On failure the stored request is simply cleared. A scan that is still in progress, with no mrOk yet, is still ignored as before.

For the test, PreviewWorld needs a Show helper that does not wait for the window to settle. The test waits until the dialog reports mrOk, then calls RunPreview directly. It should check that a preview run completes, that the target matches the source, that the scan dialog is gone, and that the tree has rows.